When the console is replaced while held unit text is being handed to it, for example when a sink detaches and a new one attaches from inside its own callback, the rest of that text is held again even though a console is attached. It then does not show until some later attach. The remaining text should go to whichever console is attached at that moment. It should be held again, in order, only when no console is left.

When `attach` runs, it swaps out the held pieces and feeds them one by one to `s.sink`. It stops as soon as `s.sink_id` no longer equals this attach's `id`, or `s.sink` is empty. Whatever is left goes back to the front of `s.held`, ahead of anything newer. The id check is the problem. If the console swaps itself out during delivery, the nested attach flushes only what was held since the swap. Our loop then sees a different id and parks the rest, even though a sink is present. That text probably stays stuck until the next attach.

I'll drop the id condition and keep going while `s.sink` is set, reading the current sink each round so the rest goes to the new console. Re-holding, in order, then happens only when no console is left. I need to check whether `id` is still used elsewhere in `attach`, so no unused variable is left behind. Two tests should pin this down. In the first, a sink that replaces itself after the first piece should leave the new sink with the remaining pieces. In the second, a sink that detaches with no replacement should leave the rest held, ahead of newer text.